The test sources do not follow one consistent layout. Trailing comments sit at uneven distances from the code they annotate, some lines run past the column limit, and single-line switch cases and wrapped initializer lists differ from file to file. The tests should be laid out the way the project's automatic formatter would lay them out, so a formatting check passes and reviews show no whitespace noise.

In the dominant-color test, the data rows for the fingerprint-letter expectations carry trailing comments such as "// l = 100" and "// the margins decide a tie". They are padded by hand to line up in a loose column, sometimes with two spaces before the slashes and sometimes with three. The pixel-setup lines in the order test ("column 0, row 1", "column 1, row 0") are padded the same way. A formatter aligns consecutive trailing comments to one column, one space after the longest statement in the run, and uses a single space before a comment that stands alone. Editing whitespace alone keeps the values and the expected letters exactly as they are. Reflowing the layout by hand instead of matching the formatter's output would just let the files drift apart again.

The same pass touches the other test files. It wraps lines over the limit, such as long QStringList expectations and QCOMPARE messages, and it splits one-line switch cases into separate statements. Some adjacent string literals in newRow chains break onto a new line, which is a known quirk of the formatter and should be accepted rather than fought. No test logic, data or expectations change, so the existing tests should still pass unchanged. The real check is that running the formatter over these files again yields no further edits.